The main window's constructor and menu wiring hold the code that keeps the learner's settings in step with the window. It mirrors the code-marks menu tick, feeds the practice list lengths to the engine, saves the punctuation toggle from the status bar, and saves display ticks and the chosen input method. That scatters settings persistence across the main window class. All the settings traffic should sit with the object that already reads and writes the settings, with no change in what the learner sees.

Right now FrmMain does several settings jobs inline. It listens on settings_ through useSettings, which copies CodeNum and WordNum into MainIME_ and sets MnuCodeMarks checked. It connects imeBar_'s punctuationSwitched to store ChinesePunct. Its MnuCodeMarks toggled handler both writes shared.CodeMarks and calls exercises_->codeMarksChanged(). It also passes lambdas to DisplayCommands and the method menu that write WinMnuShow1/WinMnuShow2 and IMEFileIndex/IMEFileName. WindowSettings already holds the engine, the LearnerSettings and the store, so those jobs belong there.

I'll give WindowSettings three entry points. follow(QAction&, ImeStatusBar&) registers the listener and both connections. recordTick(index, ticked) and recordMethod(index) carry the two lambda bodies unchanged. The header only needs forward declarations of QAction and imeui::ImeStatusBar. FrmMain keeps its toggled connection, trimmed to exercises_->codeMarksChanged(), so the exercise side still reacts. WindowSettings isn't a QObject, so in follow I'll use the status bar as the context object for both connections. One thing to watch is order. settingsFile_ is created after display_, and display_'s tick callback and the method callback dereference settingsFile_. That is only safe if neither fires during construction. I should check that DisplayCommands doesn't call it from its constructor.

With two slots on MnuCodeMarks toggled, both run, and the setChecked coming back from the listener shouldn't loop because setChecked with an unchanged state emits nothing. Tests should confirm the following. Toggling code marks updates shared.CodeMarks and still notifies the exercises. A settings change updates CodesNum and WordNum on the engine. punctuationSwitched stores ChinesePunct. recordMethod stores only the file name of PrIMEFile(index).